The reminder setting in the options dialog is handled as a raw small integer. The dialog hard-codes a count of four options and casts combo-box indexes straight into the setting. Nothing ties that count or those casts to the actual set of reminder choices. The options form should follow a typed reminder option instead. It should list exactly the known choices in byte order, and show no selection for an unknown stored byte. When nothing valid is chosen, it should store "Never".

Right now the options form keeps reminderOptionCount as a literal 4. FormShow loops over integers and casts each one to ReminderOption to build the combo. It selects the stored value as an int when that value is below the count, and otherwise selects -1. sto turns any non-negative combo index back into a ReminderOption with static_cast and falls back to reminder::Never only for -1. That works only while ReminderOption is a bare uint8_t. Once it becomes a scoped enum, the implicit int conversion in FormShow stops compiling. The casts also hide any drift between the count and the real options. So I take the count from reminderOptions.size(), and FormShow iterates that array directly. The stored byte comes through byteOf, so a hand-edited value such as 9 still compares above the count and selects no entry. In sto I look up reminderOptions by index instead of casting. I also check the upper bound, so an index the array lacks maps to Never rather than to an unnamed enum value.

Indexing the array, rather than casting the index, keeps the combo order and the stored value tied to the same source. This leans on the array being in byte order, which its comment promises. The tests that call setCurrentIndex with reminder constants need byteOf. The out-of-range test should build its state with reminderOptionOfByte(9). It should still check that the dialog shows index -1 and stores Never unless the user picks an option.